The code in this file and its neighbours doesn't match the project's formatter settings. Anonymous namespace bodies sit flush left, long calls are wrapped by hand, and one-line definitions are padded into columns. Running the formatter produces noisy diffs, so the sources should match its output with no change in behaviour.

In this file the anonymous namespace holds getShownLock, getShownIds and forgetShown, and their bodies start at column zero. The namespace wrapper lines sit at that level too, and the comment about dismissals arriving on the message thread is also flush left. The formatter's settings probably want namespace contents indented everywhere, so every run would re-indent this block. The fix is to reindent the block by one level and nothing else. The lock, the static vector and the erase–remove in forgetShown keep exactly the same tokens.

I'm not reformatting by hand or restyling selectively. I apply the formatter's output across the touched files so the tree settles into one stable shape. That means the same namespace reindent in the test helper, joining hand-wrapped GDBus calls into single lines, and dropping the column alignment on the one-line DesktopNotifications forwarders. There is no behavioural edge case here. The check is that the build still compiles and the existing notification tests pass unchanged, and ideally that running the formatter again makes no further edits.